When a hotel keeps its suite-card template as a macro template (.xltm), the filled card should still come out as an ordinary workbook with the hotel's layout. Today the document we make from a template keeps the template's VBA project parts, the relationships that point at them and their content-type entries. The result is a macro-free workbook type that still carries macro parts, which Excel may reject or warn about. The macros should be left out of the card entirely, so that every part, relationship and content type belonging to them is gone.

`OfficePackage::MakeDocument` already rewrites `[Content_Types].xml` so the main part gets a document type instead of a template type. It does nothing about macro payloads, though. A `.xltm` carries `xl/vbaProject.bin`, typed `application/vnd.ms-office.vbaProject`, plus a relationship from `xl/_rels/workbook.xml.rels`. Word packages may also carry `vbaData+xml`. All of that survives into the card. Now that the suite-card lookup also accepts `.xltm` templates, this case has to be handled.

I'll add a step at the end of `MakeDocument`, a private `dropMacros`, and not special-case the spreadsheet code. That way any package turned into a document is cleaned the same way. The step works in three passes:
- Collect every part whose content type matches the vbaProject prefix or equals `application/vnd.ms-word.vbaData+xml`, and remove those parts.
- Walk every `.rels` part and drop the `Relationship` elements whose target resolves to a removed part. A target is either absolute, with a leading slash, or relative to the source's folder, which is the rels name before `_rels/`. Running `QDir::cleanPath` handles `..` segments. I compare names case-insensitively because package part names are case-insensitive. I only re-serialize a rels part when something was actually dropped, so untouched parts stay byte-identical.
- Remove `Override` entries with a macro type, and `Default` entries too in case a template maps `.bin` to the VBA type by default.

If no macro part exists, the function returns before touching anything, so ordinary templates are unaffected.

A test should build an `.xltm`-style package with `vbaProject.bin`, its content type and a workbook relationship. It should fill a card from it and check three things: the card has no such part, the rels no longer reference it, and the content types no longer mention it. It should also check that the hotel's own cell contents survive.